The backwards search for a last ball in the hint solver walks every reversed jump with no pruning. It costs too much to run below 35 balls. It should cut dead branches early, so backwards search can also be used for positions with fewer balls and hints get found faster.

Right now `rulesOutAfterJump` in FinishBounds only compares the values after a jump against `m_least[t][positionClass]`, the least valued set of t balls of the class. The backwards `reach` in HintSolver uses no bounds at all. It recurses over every ordered jump until it hits `m_reverseGoal` or fails. That is why `kBackwardsFrom` sits at 35. To prune there, I need the same one-pass jump-and-compare, but against an arbitrary goal's values. So I'm generalising it. A static `fallsShort(values, goal)` is true when some function values the position below the goal. `fallsShortAfterJump` does the jump and stops at the first function falling short, which leaves `after` partial. `rulesOutAfterJump` becomes an inline call with `m_least[t][positionClass]` as the goal, so one loop serves both uses and I avoid a second copy.

The finish bounds hold for jumps on any board, so a position valued below the goal in one function cannot reach it. Pruning is therefore sound. On the HintSolver side, `searchBackwards` caches `m_reverseGoalBounds` when the goal changes and checks the start position before recursing. `reach` also needs a parameter for the current values. Because `after` is partial when the test fails, it must not be used on the continue path.

With pruning in place I can probably drop `kBackwardsFrom` to 20. Tests should pin down three things. `rulesOutAfterJump` results are unchanged. A goal unreachable by a single bound returns -1 immediately. Reachable goals still find the same last jump.